The test that keeps each day's list inside its column on tall windows checks each height on its own: 810, 1000 and 2000. Real windows are resized, though, and the test never checks that laying out the same page again at a smaller height puts everything back where it belongs. I want one test that shrinks the page step by step. It should confirm that, at the end, the lists sit exactly where the rules place them at 810.

Right now tallWindowListsStayInTheirColumn is data-driven. Each row calls page().layoutFor(1000, h) once and checks two things for lists 1 to 7: each list's bottom stays inside its parent's height, and every list except 1 and 4 starts more than 20 pixels below the bottom of the list above it. Only the 810 row also checks that list 7 sits at h - 120. Whether one page is shared across rows probably depends on how page() is set up and row order. Either way, nothing deliberately lays out a page that was already laid out taller. I want that covered, because stale geometry left from a larger layout is the likely failure when a window shrinks.

So I will drop the _data function and its declaration in the private slots. One test body will loop over 2000, 1000 and 810 in that order, calling layoutFor on the same page each time and running the same per-list checks at every step. I will fold the 1-and-4 exception into a single QVERIFY so a failure still names the condition. After the loop, the page must be at 810, and list 7 must be at 810 - 120, where the rules fit. A data-driven version cannot express the descending sequence, which is why the table goes.